The benchmark's clue search still drives the old clue matcher, and its explanation of missed answers reaches into the word database through a private connection hook and builds SQL by escaping and quoting the answer by hand. The program's search now lives in the engine, with its own query, result and hit kinds, and the database runs statements with bound values. The benchmark should measure the search the program actually uses and report hit kinds, counts and errors in that search's own terms. Its missed-answer checks should go through the database's ordinary statement interface, so no back door into the connection is needed.

Today the benchmark's clue search keeps a `ClueMatcher` in its state and calls `search(pattern, ijOneBox, clue)`. It reads back a `ClueSearchOutcome` with a status of `Ok` and a list of `ClueHit`s. Each hit becomes a note built from a five-entry kind table (meaning, hint, translation, abbreviation, pattern), plus terms, score, count and a "not in kvls" marker. `whyMissed` declares `kv::benchmarkConnection` at file scope to get at the raw `Connection`. It escapes the lowercased answer and pastes it into five `SELECT 1 ... LIMIT 1` strings.

The search has moved into the engine, so a benchmark that still calls the matcher is measuring code the program no longer runs. The fix is to hold the engine's search object instead. For each question I fill a `Query` with pattern, `ijOneBox` and clue, and read a `SearchResult`. Success is now `Status::Found`. The result carries a separate `stopped` text next to `error`, and I append it with `qPrintable` so the reason a search stopped also appears in the answer. I still need to check how the two read when both are set, because they are joined with no separator.

The hit kinds change too. The kind table has to follow the engine's enum order: pattern, meaning, shared translation, translation, hint, abbreviation. The note indexes the table by `static_cast<int>(hit.kind)`, so a wrong order would mislabel every hit without any error. I still need to compare the table against the enum declaration in the engine's search header. The engine's hit has no score, so the note drops it and keeps terms matched, count and the kvls marker. The includes follow suit. The `db/cluematcher.h`, `db/meanings.h`, `db/meaningterms.h` and `db/wordsearch.h` headers give way to `engine/meaningterms.h` and `engine/search.h`, while `parseClue` is probably reached through the engine's meaning-terms header.

For `whyMissed` I could keep the hook and just tidy the strings. But the database now exposes `run(Statement, Rows&)` with bound values, so the hook can go entirely. `holds` becomes a helper over a table and a column. It builds `"SELECT 1 FROM " + table + " WHERE " + column + " = "`, binds the lowercased word with `.value(word)`, and ends with `LIMIT 1`. Only the word is a value. The table and column names are fixed literals in this file, so concatenating them is fine. The answer is lowercased as before, and the translation branch for clues with a language, along with the listed, meaning, translated and hinted checks, keeps the same logic.

One edge case needs care. `holds` treats a failed run the same as an empty result, so a lost connection during diagnosis reads as "answer in no table". The old code behaved the same way when `queryRows` returned nothing. This is worth knowing when reading benchmark output after a server hiccup. The database's `run` marks itself disconnected on a lost outcome, so later questions should reconnect rather than keep failing the same way, but I still need to confirm that.

Elsewhere, the hook's definition should go once no caller needs it, and the clue-data tests already build their searches through the same query and engine. A test should pin down a few things. A known clue yields `Found` with the expected word, and each kind prints the label matching its enum value, especially shared translation, which did not exist before. `whyMissed` should give the same verdicts as before for an answer present only in `vertaling`, and for one in no table at all. An answer containing a quote should be looked up correctly rather than breaking the statement.